Header texts that are too long are reported in bytes. When the target code page is UTF-8 that count can puzzle a user, because a UTF-8 character can take more than one byte. The message should say so, as the message for overlong entry names does, so the user knows why the text counts as too long.

AppendText builds each header text through HeaderText, which converts it to the chosen code page, and puts the style code first if there is one. If the result is longer than kMaxTextLength, it adds a problem such as "N bytes; a header text holds at most M bytes". The message never names the code page. With --codepage utf-8 now accepted, a text in non-Latin script or with accents can pass its character limit yet go over in bytes. The count is correct but does not explain itself.

I add " in UTF-8" right after the byte count when names.codepage equals kUtf8, and leave the message unchanged for every other code page. That keeps it in step with the entry-name check, which now says the same. kUtf8 comes from host.h, so I include that header. A test should check that an overlong text gives the " in UTF-8" wording under --codepage utf-8 and the old wording under 1252. It should also check that the count includes the style byte.